Every test and benchmark places balls into a scene its own way, and most only fill in some of the fields. Those balls do not look like a ball the Moving object dialog would create: they lack the usual colour, trajectory flag, derived screen position and pixel radius, and name. One shared way of placing a ball from code is needed so benchmark and test scenes stay consistent with real ones.

This benchmark file has its own `AddBall` that writes straight into `s.balls[i]`. It sets only mass, radius, initial position, velocity and charge, and it gives every ball a radius of 0.4 and a mass of `1.0 + 0.1 * i`. Colour, `trackFlag`, screen position and name are never set. Other test helpers copy the same pattern with small differences, and one of them also derives screen position and pixel radius by hand. I am replacing all of them with a library `mb::AddBall` that takes a small initial-state struct with defaults. The alternative is to keep each file's helper and add the missing fields to each one, but then the copies would keep drifting apart.

The library version takes the first free slot instead of an explicit index. `FillBalls` starts from an empty scene and loops exactly `kBallCapacity` times, so slot i should still be ball i and the table ends up exactly full, never returning -1. `SingleBallScene` now uses the defaults, so its ball's radius becomes 0.1 instead of 0.4; mass is still 1. That is acceptable for a benchmark, but it is a real change. The helper derives screen state from `scene.view`, while `FillBalls` sets `MetresPerPixel` and the origin only after the balls are added. I need to check that screen state is recomputed later. Tests should pin down that the returned slot matches the expected index, that -1 comes back when the table is full, and that a new ball gets the standard look.